The USB instrument listing pulls in std::filesystem and takes its sysfs root as a filesystem path. That links heavy library machinery into every program that uses the library and slows each start of the tool. Separately, an attribute file can be read to its end however long it is. The listing should take its root as a plain string and refuse oversized attributes the way it refuses unreadable ones.

Today the listing code reads each attribute through stdio, using fgets in a loop until it reaches a newline. There is no cap, so a huge file is read to its end. Everything else goes through std::filesystem with error_codes, and sysfs_roots::devices is a std::filesystem::path. I want plain POSIX calls instead, with opendir and readdir for the directory entries and string paths throughout. That keeps the locale and filesystem machinery out of the link. For read_attribute I'll read one buffer of a page plus one byte. sysfs never hands out more than a page, so filling the whole buffer means the file is not a real attribute, and I return nullopt. I then take the text up to the first newline and strip trailing carriage returns. A failed call still just means "not there", so an unplugged device drops out of the listing.

Because devices becomes a std::string, callers that pass a path must now pass a string. In the tests, the fake sysfs helper and the direct find_tmc_interfaces call need root().string(). The test should pin down the size bound. I'll add a device whose idProduct is 5000 zeros followed by a 1. A strtol-style parse would read that as a valid number, so it shows the listing refuses the file by length and not by content. That interface must be skipped alongside the other unreadable or unnameable ones.